The health check reports entry files as missing when their configured paths hold non-ASCII characters, such as Japanese folder names, on systems where narrow strings are not read as UTF-8. The check should find the file a UTF-8 setting names, so that correctly configured projects are not flagged.

In `checkEntries`, each configured entry (`settings.dev.entry.main` and `settings.dev.entry.config`) is turned into a path with `fs::path(*entry)` and joined under `root` after taking `relative_path()`. Settings strings are UTF-8. Constructing `fs::path` from a narrow `std::string` probably goes through the native narrow encoding, which on Windows is the active code page rather than UTF-8. A name with Japanese characters then becomes the wrong path, `sys::fileStatus` finds nothing, and the entry lands in `absent` even though the file is there.

Other files in this same change convert UTF-8 strings with `sys::pathFromUtf8` and paths back with `sys::utf8Of`, so I'll use `sys::pathFromUtf8(*entry)` here too rather than a local `u8path` or `char8_t` cast. Stripping the root with `relative_path()` stays as it is. The message still shows the original `*entry` string, so the output needs no conversion. A test should create an entry file whose name or folder contains Japanese characters and check that it reports `kOk`.